When a run writes a new report over an existing one on Windows, the replaced file's attributes and access rules are lost. An administrator who hid a report or restricted who may read it finds the new report visible and open to the default permissions again after every run. The replaced report should keep its attributes and ACL, and the write should still be flushed to disk as it is today. Where no file exists yet, or the name is a link, the behaviour should stay as it is now.

Today ReplaceFile is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A move carries the source file's own security descriptor and attributes. The temp file we wrote was created with defaults, so whatever the administrator set on the old report (hidden, a private ACL) vanishes at each replace. ReplaceFileW exists for exactly this case: it gives the replacement the replaced file's attributes and ACL.

I still use the plain move when GetFileAttributesW on the target fails or reports a directory or reparse point. ReplaceFileW needs an existing file. The existing comment promises that a link of that name is replaced rather than what it points to, and ReplaceFileW would act on the link's target. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so a report whose rules can't be merged is still replaced, with no backup name. A failure goes through Failed() as before. The errno mapping for a missing source probably still holds, because a missing source now takes the ReplaceFileW branch, but that needs checking against the existing ENOENT test.

ReplaceFileW has no write-through flag. So afterwards I open the placed file for writing with full sharing and call FlushFileBuffers, best effort, the way MOVEFILE_WRITE_THROUGH flushes a move. The test should hide report.csv, replace it, and check that the new bytes are there and FILE_ATTRIBUTE_HIDDEN is kept. It should then reset the attributes and contents so the ENOENT check that follows still sees "new\r\n\n".